The drag-and-drop tests for the pad board split one story across two tests. One checks that the pad under the pointer lights up and that a set list or plain text on a pad is not taken. The other checks that several files, an unknown file, a folder, or a clip dropped beside the pads change nothing and explain why. Neither test shows that a whole hover-and-refuse sequence leaves the set list, its modified flag and the error log untouched from start to finish. I want one test that covers the full sequence and proves exactly that.

Today `ThePadUnderThePointerShowsItWillTakeTheFile` builds a clip, enters a drag over pad 3 and checks that the frame interior turns `kDropBackground`. It then checks that a set-list file entered over pad 3 leaves `dropTarget()` at 0, and that a drop of plain text is refused. `SeveralFilesOrAnUnknownKindChangeNothingAndSaySo` starts again from a fresh fixture. It records `lines()` first, then drops two clips, a text file and a folder onto pad 1, and drops a clip on the side column. For each it checks the message, and at the end it checks that nothing was offered, the board lines are unchanged, `SetListModified()` is false and no errors were logged.

The gap is that the unchanged-state checks only guard the second half of the story. If a hover highlight or a refused set-list or text drag quietly edited the board or marked the list modified, the first test would not notice, because it never compares against a starting snapshot. The two behaviours describe the same rule: what the pointer lights up and what no pad takes must not touch the set list. So I fold them into one test named `TheHoveredPadLightsUpAndWhatNoPadTakesChangesNothing`. I take the `before` snapshot at the very top, ahead of any drag, so the final `lines()` comparison covers the whole run.

I could instead add `before`/`lines()` checks to the first test and leave the second alone. That would duplicate the end-of-test assertions in two places and keep two fixture setups for one scenario. A single sequence is closer to what a user does: hover, change mind, drop the wrong thing, drop it in the wrong place. It also means `offered` and `messages` are checked against everything that happened, not half of it.

Merging brings a few details with it. The first test's clip `d.wav` at 1000 is no longer needed, so I reuse `a.wav` from the second test for the hover, with `files({a})`. The local `QMimeData text` for the "hello" drop clashes with the `text` path of `notes.txt`, so I rename it `words`. The message count matters most. `ASSERT_EQ(messages.size(), 1)` after the two-file drop now runs after the earlier hover, set-list and text steps. It holds only if none of those steps posts a message, which is what I expect: the refused plain-text drop returns false rather than speaking. I should confirm that the set-list enter over a pad also stays silent, or the count will be off. `EXPECT_EQ(messages.size(), 4)` then still counts the two-file drop, the text file, the folder and the beside-the-pads drop.

The edge cases stay as before. The folder is `env.dataFolder() + "/sound"`, a real directory. The column point comes from `controls().setlist[2]` mapped into the window, and the message there must mention "パッドの上に". The two-file message must contain both "1 つずつ" and "2 個", and unknown kinds must name the path and say "何も変更していません".

The merged test should pin down five things: the hover colour on pad 3, `dropTarget()` being 0 for a set list, plain text being refused, the four explanatory messages in order, and, across all of it, no offer, identical board lines, an unmodified set list and an empty error log. Nothing outside this test file should need to change.